When a parse runs out of memory, the caller only learns that it stopped, not how much memory the parse had or how much more it needed. When the document's own text stops the parse, such as a recursive entity, the caller is not told which line. The wrapper's child process is bounded in memory but not in time. Callers and benchmark programs also need a way to run the parse as a confined child.

Today NsgmlWrapper::run starts a fresh child per parse with bounded memory, and afterwards the caller only has lastStop() to say why the parse stopped early. The handler reports abandoned imports by stop reason alone. For ParseStop::parserMemory I want the wrapper to keep the byte count the parse was allowed and went over, in a new memoryNeeded member. For a stop caused by the document's text, such as a recursive entity, I want it to keep the document line in stopLine, with 0 meaning there is none. A test pins this down: a chain where a references b and b references a should stop with recursiveEntity at line 7. The child should also be bounded in time, and the header comment of run has to say so.

Programs that parse have to start themselves again as the child. So the wrapper exposes a static parserRole(), returning a ConfinedRole that main passes to runConfinedChild when isConfinedChildCall is true. Both benchmark mains need this, so the one using BENCHMARK_MAIN has to become an explicit main. The header then includes platform/ConfinedChild.h. The handler should pass the stop line on to abandonImport. How the values come back from the child still needs checking in the implementation.